The manager system measures how long each manager takes to initialize, update and render with its own engine-local stopwatch. That duplicates the CPU timer the core library already provides. The manager timings should come from the shared core timer, so the engine has one way to time work. The reported values must stay in milliseconds, as the existing log lines and statistics expect.

In `_UpdateManagers`, a `TManagerStopwatch` starts timing when it is constructed. `GetMilliseconds` gives the elapsed time. `listTime` covers the whole `m_aUpdate` loop and becomes `m_fTime`. `entryTime` covers the `n` calls to `ThreadUpdateManager` and feeds `m_fThreadUpdateTime` and `m_fTotalThreadUpdateTime`. `TManagerManager` uses the same pattern for initialize, the worker collection, the main update list and render. I am moving all of these uses to the core `TCpuTimer` at the same time, so nothing needs the managerclock header afterwards. That header can probably be dropped, but I still need to check for other users first.

The core timer does not start on construction, so each timer needs an explicit `Start()` right where the stopwatch used to be declared. That keeps the measured span exactly as it is now. `Stop()` is where the value is read. I need to confirm that it returns milliseconds rather than seconds, and that its return type assigns cleanly to `f32`. Otherwise every stored time and the "%.3f ms" log line would be off by a factor. A useful test is a manager that sleeps for a known interval. It should report roughly that interval in `m_fThreadUpdateTime`, and `m_fTime` should be at least the sum of the per-entry times.